When no overlay font is set, the debug overlays (frame rate, mouse position, demo clock) draw no text, and the demo playback dialogs have no font of their own either. Overlays and dialogs should always show readable text by default. A supplied font should still take over when one is set.

Right now `mOverlayFont` is the only text font the overlays have. It is not owned, and when it is null the overlays draw no text. `MakeOverlayImage()` takes no argument, so every overlay picture must use that one shared pointer. I want each overlay to have its own default font and each playback dialog to have one too, with `mOverlayFont` acting as an override when it is set. That means `MakeOverlayImage` takes the font to use. `OverlayFont(int overlay)` returns the override, or else a lazily made 8-point system font for overlay 0 (frame rate), 1 (mouse position) or 2 (demo clock). `DemoDialogFont()` does the same for the dialogs.

These default fonts are kept until the process ends rather than freed in `DeleteOverlays`. That way a picture or dialog never holds a dangling font.

I still need to update the callers in `DrawOverlays` and `RunDemoDialog`. Tests should check two things. With a null `mOverlayFont`, each overlay still gets a non-null font. With it set, every overlay and dialog uses it.